Reading a ZPL job currently turns the whole input into one list of commands before any label is translated. A very large job, or a hostile one made of millions of tiny commands, therefore holds every command in memory at once, even though only one label's commands are needed at any time. I want the commands to be obtainable one at a time, so that memory follows the size of a label rather than the size of the job. The commands, their upper-cased names, parameters, line and column places and ^GF binary data must come out exactly as they do today.

Today readCommands walks the text with a local index and a Place, using a lambda advance(char) that bumps the line on '\n' and the column otherwise. It skips everything before the first '^' or '~'. For each command it records the prefix and place, upper-cases the name while dropping line ends, and gathers parameters up to the next prefix. After the fourth comma of a GF it hands off to takeBinaryGraphic, passing the lambda as the step callback. Every command is pushed into one vector, so the vector's size grows with the job rather than with a label.

I plan to move that loop's state into a small class, CommandReader, that keeps the text, length, position at_ and place_. The constructor does the leading skip, and next(ZplCommand&) fills in one command or returns false at the end. I prefer a pull reader to a callback-driven readCommands because the translator can then take commands per label and stop the moment it fails. advance() becomes a member without an argument. takeBinaryGraphic still expects a step that takes a char, so I pass a lambda that ignores the char and calls advance(). Its parameter type still needs checking, to confirm that lambda fits. readCommands stays as a thin loop over the reader, for tests and small inputs.

There are a few edge cases. next resets the command to a fresh ZplCommand first, because the caller reuses one object after moving from it, and old parameters or names must not leak into the next command. Text with no prefix at all, or empty text, makes the first next return false. The GF branch still uses continue, so it skips the trailing advance exactly as before.

The translator's reading of the job should switch to the reader, presumably bounded per label by the new labelCommands limit, and that still needs a look. A test should compare readCommands output on mixed input against known commands. The input should include lowercase names, CR/LF inside names and parameters, leading junk, and a ^GF with binary bytes that contain '^'. The test should also check that places stay correct after multi-line input, and that a reused command object carries nothing over between calls.